The scores tests fake a crash by setting the form's flags, timers and pictures by hand. That hides real bugs in how later games of a sitting are handled. The crash should come from the game's own collision test, so the tests cover what players actually hit.

Right now beginCrash in ScoresGame writes the crash state straight into the form. It clears gameRunning, sets halted, gameOver and crashed, turns off tmrPause, swaps in the explosion picture, shows lblCRASH and starts tmrCRASH. That is only my guess at what the collision does, and it can drift from the real handler. For example, the input tests now expect gameRunning to be false after a real crash, and the old Player fake left it true. I'd rather turn tmrcheck back on and step the clock one systemTick at a time until form.crashed is set. The collision test then catches the helicopter wherever it has fallen to, or wherever it next touches.

There is an edge case. If no contact ever happens, the loop must not spin forever, so I cap it at a clock of 600'000'000 microseconds. Callers then see crashed still false rather than a hang. Player's crash gets the same treatment, pressing the button until the ceiling ends the flight. Tests should then check the real after-crash state, including gameRunning.